Writing large memo values through the table writer costs more than it should. An update copies each new value into the writer's list of changes, and a long text is copied again, as encoded bytes, before it reaches the pages. For a memo holding a long document this means several full copies per write. Callers also can only name columns by string. The wanted outcome: updates read the caller's values where they stand, and long memo text is converted once on its way to the pages. The same write paths should also take columns by number.

Today TableWriter::Update takes a vector of optional Values, one per column, with nullopt meaning unchanged. Database::Columns builds that vector by moving or copying each named value into an optional. EncodeFields then takes a full vector of Values plus a separate vector<bool> of which ones to encode, passed by value. For a memo it converts the text to UTF-16 and builds a Bytes through EncodeJetText before WriteLongValue. I will change Update to take a vector of const Value pointers, with null meaning unchanged. EncodeFields will take the same pointer vector, so a pointer both marks a field to encode and gives its value, and the separate bool vector goes away. Optional copies are the thing that forces the extra copy, so pointers beat keeping optionals and just moving into them, since an update caller keeps ownership of its values. Insert still takes its values by value, and the callers of EncodeFields must now build the pointer vector for it. Those callers inside the writer need a look.

In the Database, UpdateRow maps column numbers to pointers, and a number out of range fails with kInvalidArgument. I still need to check the memo path. An uncompressed memo stored as UTF-16LE has the same bytes as the u16string itself on a little-endian machine, so there I can pass a span over it. That needs WriteLongValue to accept a span, which I have to check. Big-endian builds, and texts that qualify for compression (at most 1024 characters), still go through EncodeJetText. A test should pin down three things. A memo longer than 1024 characters must round-trip identically. Columns passed as null must keep their old stored bytes. Bad column numbers must be rejected.